Commands that do only local work, such as reading settings or starting, stopping and querying the mount, share the task pool with network commands. When many network calls are waiting, these local commands wait behind them. The settings screen and mount controls then feel stuck. Local commands should start at once, however busy the network work is.

Today RunsOn has two values. MainThread commands run to their end inside the handler. Every Task command goes through os::spawn_task onto one command pool. settings_get and the three mount commands do no network work, but they still sit in that pool's queue behind slow connect or transfer calls. mount_stop can already take seconds, and that is why it was kept off the main thread. Moving these commands to MainThread is therefore not an option. The fix is a third value, LocalTask, meaning a task on a separate pool reserved for commands that do no network work. invoke_handler then picks os::spawn_local_task or os::spawn_task based on spec->runs.

The comments on the enum and on invoke_handler need to cover the new kind. Probably os::spawn_local_task and its pool still have to be written, if they don't exist yet. If spawning fails, the reply still has to carry the error, as it does for Task. A test should fill the network pool with blocked tasks and check that mount_status and settings_get still answer promptly. It should also check that Task commands keep going to the original pool.